The benchmark programs each carry their own copies of the same helpers: wall-clock timing, CPU time, peak resident memory, temporary-directory creation and the listing of a pharmacy's monthly claims files. Each also builds the full prediction request JSON by hand. The copies differ only in a few values (window days, business-day adjustment, the high safety factor, saved dataset ids), and nothing keeps the rest of the request in step. Each benchmark should state only what is particular to it, so a change to the request shape or a measuring helper happens in one place and the benchmarks stay comparable.

Right now this benchmark defines its own `seconds_since`, `peak_rss_mb`, `cpu_seconds`, `make_temp_dir` and `claims_files_by_month` in its anonymous namespace. A sibling benchmark has the same functions, down to the comment on why peak memory comes from VmHWM in /proc/self/status and not from getrusage: a process started by posix_spawn carries its parent's peak over the exec. `prediction_request` here spells out every field of the request: start and end dates from `week_after`, early and late windows of 3, three history months, the file paths, the saved dataset ids, an empty snapshot list, the drug master path, business-day adjustment on, acute excluded, PRN and topical included, Monday to Saturday as business days, safety factors 1.1/1.25/1.5, and the three learning flags on. The result is wrapped under a "request" key.

The problem is duplication. Three programs build almost the same object. Another one uses windows of 0, no business-day adjustment, a high factor of 1.0 and a fixed saved dataset id. When the request gains or renames a field, someone has to find and edit every copy, and the benchmarks quietly drift apart. The measuring helpers have the same risk. If one copy of `peak_rss_mb` changes and the others do not, the numbers the benchmarks report stop meaning the same thing.

I'll put the measuring helpers in a shared bench support header under `tavrel::bench` and pull it in with a using-directive, so the call sites stay as they are. For the request I'll use a shared builder in the datagen code that takes an options struct with designated initializers. Each benchmark then names only what differs: dates, files, drug master, datasets and, here, `window_days = 3`, `business_day_adjustment = true` and `high_safety_factor = 1.1`. The builder's defaults should probably match the other benchmark's values (0 windows, no adjustment, 1.0), since that one passes nothing beyond dates, files, drug master and dataset ids. One option could cover both windows because every caller uses the same early and late value. I considered one helper per benchmark with hard-coded values, but that just moves the copies. A single options struct makes the differences visible at the call site.

The "request" wrapping stays in this file. The other callers return the bare object, so the builder should return the inner request and leave wrapping to the caller. `week_after` stays local as well. Another benchmark derives its dates from `sys_days` instead and will still format them itself. I also need to check that the two using-directives for `tavrel` and `tavrel::bench` don't make any name ambiguous. With the helpers gone, the includes this file used only for them, such as rusage, fstream and regex, may be left unused and need a look. `memory_tuning.hpp` moves to sorted position next to the new includes.

The same change goes into the sibling benchmark, which loses the same helper copies and its hand-built request, and into the week-check program. That one keeps its zero windows and the remembered dataset id only through the builder's defaults plus its `datasets` entry.

A test should pin the builder's output field by field for both configurations. With these options it has to reproduce this benchmark's old request exactly: every key, the Monday-to-Saturday map with Sunday false, the 1.25 and 1.5 factors, the empty `savedSnapshotIds`, and the three learning flags. With defaults and its saved dataset id it has to reproduce the week-check request. Comparing the JSON of old and new for a fixed month would catch a changed default before benchmark numbers shift silently.